The homing sequence still accepts a motion library that can be missing, so a "no module" run is a real path: it silently does nothing, and its tests have to cover that. Callers should only start homing once they hold an actual four-axis or two-axis library, and the code should make an absent library impossible rather than tolerated. The shared call-recording test helper also sits among the hardware sources instead of with the other test support code. The homing tests should follow both moves, drop cases that no longer belong, and keep checking the real call sequences.

Today the Homing fixture's run() helper picks the library itself. It maps Lorvex to &lorvex, Quenby to &quenby and anything else to nullptr, then hands that pointer to RunHomingSequence. Because null is allowed, there is a NoModuleDoesNothing test: it runs ModuleKind::None and asserts that no rows come back, that the host gets no rows and that the call log stays empty. That whole branch exists only because the entry point takes a pointer.

I want RunHomingSequence to take the library by reference, as the jog sequence now does with RunJogSequence, so the caller must already have a module before homing can start. The other fix the code suggests, keeping the pointer and a null check with a documented no-op, keeps a path that no screen should take and that the tests must keep covering. With a reference, run() becomes a single choice: lorvex for Lorvex, otherwise quenby. The catch is that ModuleKind::None now falls through to quenby in the helper. No remaining test may pass None, and NoModuleDoesNothing has to go, since it would now exercise the two-axis module and assert the wrong thing.

Two other tests leave this file. StepCodesFollowTheModeList checks the table that homeStepCodes gives for each mode index, including -1 and 7 mapping to {2,2,2,2}. AWholeFourAxisModuleTakesItsXAxisMaximumSpeed checks that a mask of 15 on card 3, index 4, sends the X axis maximum speed of record (3,0) and not the neighbouring slot's value. I am dropping both here, but before I do I need to confirm where that mapping and that slot choice are pinned after the surrounding work, so that neither behaviour loses its coverage quietly.

The call-log helper moves from hw/ to support/, so the include switches to support/call_log.h. The jog, settings-file and main-menu tests pick up the same include, and every other user of the old path needs the same update or the build breaks. The production callers of RunHomingSequence also need a look. Wherever they used to pass a possibly null pointer, they now have to settle on a library before calling, or skip homing themselves when no module is fitted.

The remaining tests should keep pinning the real behaviour on both kinds. That covers the four-axis program-start-wait-clear order, the mode codes on Lorvex and Quenby, the two-axis single call whose row comes first, and leaving during the wait, which stops the search, keeps the positions and never sends SET_LP. Each test should build its request from a kind that actually has a library, so the fallthrough to quenby never hides a mistake.